Printing a table today needs a separate copy of the table whose cells share the original cells' items, because the table keeps only one layout in itself. Printing should instead lay out the real table in the printable document without writing the printer's layout over the on-screen layout.

Right now an item that keeps layout in itself, which really means the table, has to supply CreatePrintCopy. That copy rebuilds every row and cell, copies the attributes, and points printSource_ back at the original. It exists only because the single Geometry member would otherwise be overwritten by the printer's layout. TPGTableItemInfo::CreatePrintDrawItem then refuses to cut anything that is not such a copy. Since the table now keeps one geometry for each formatted document that lays it out, the copy is no longer needed. I am dropping CreatePrintCopy from the base class and here. CreatePrintDrawItem gets the container, so the table can look up the geometry that container holds.

TPGRectItemInfo only takes the new parameter and ignores it. It still returns nothing when MinHeightOnPage is not positive. The table returns nothing when it has no geometry in that container, when the geometry is not laid out, or when the row offsets or row sizes do not match the row count. Every override and every caller has to pass the container. The pagination code that used to build print copies needs a look. A test should print a table and confirm that the on-screen geometry does not change afterward.